When an SFTP open is refused, the channel reads the answer's id and status code without checking them. An answer to some other request, or an OK status, is then reported as the server refusing the open, and later answers get matched to the wrong requests. Such an answer should fail the open as a protocol error and leave the channel marked broken.

In SFTPRequestChannel::open, the branch that turns a status answer into an sftpStatus error calls reader.uint32 for answerId and code and ignores both results. If the packet is truncated, both values stay 0. If the id belongs to another request, that request's answer is used up here while its real owner still waits. The next receive then takes whatever answer is due for a later request. A code of SSH_FX_OK in this branch would also be reported as a refusal with an empty message. I will turn a failed read, a mismatched id, or an OK code into a protocolError, and set m_broken so the channel is rebuilt instead of reused out of step. The message stays "open \"%1\": …" and names an unexpected answer rather than a server message. The genuine refusal path still reads the message and throws sftpStatus.

I considered skipping stray answers and waiting for the matching id. I decided against it: open has only one request outstanding, so a foreign id can only mean the stream is already out of step. I am also rewording the comment on sendClose. It should say that servers answer in request order, and that a close answered before a write fails as out of order. That differs from directory reads, which now take their answers in any order. Tests should cover an open answered with another id, with SSH_FX_OK, and with a truncated status. Each should produce protocolError and leave broken() set, while a genuine refusal still keeps its code and message.